Only the core tests can write files into a test's temporary folder today, through their own TempDir subclass with a fixed "suitehelp" stem. Other test suites need the same ability without copying that wrapper. The shared temporary folder should offer it directly, and its fields should follow the project's naming style.

Today support::TempFolder takes a required stem, makes a fresh folder under the system temp directory, and removes it with everything inside on destruction. The core tests wrap it in TempDir, which passes "suitehelp" and adds a Write that joins the relative name onto the folder and calls support::writeFile. That helper lives only in the core tests' fake, so other suites cannot reach it. I'll move Write onto TempFolder itself and default the stem to "suitehelp". Then TempDir becomes a plain alias and its out-of-line Write goes away. Existing callers that construct a TempDir with no arguments and call Write should compile unchanged. I'll also rename path_ to m_path to match the m_ style FileHolder already uses.

Write returns the full path string, so callers keep what they relied on before. The new comment says parent folders are made, and that holds only if writeFile creates them. I still need to check that before I promise nested names like "a/b.txt". A test should pin down that Write with a nested name lands at folder / relative with the exact bytes, and that the folder is gone after destruction.